Every page test suite copies the same setup and teardown. Each one resets the simulated driver, grabs the default device, builds and shows the page, and later tears it all down in a set order. Small drifts between the copies are easy to miss. I want this lifecycle defined once and shared by all page tests, including the FN data page test, so each suite only states what makes it different.

Right now tst_fmuFNData holds its own unique_ptr to TfmFNData and shared_ptr to SimDevice. Its init() calls freshDriver(), fetches SimWorld::instance().defaultDevice(), then creates and shows the page. Its cleanup() resets the page before the device and then checks that no "ReadEvent" subscribers are left on TEventBus::Default(). The Font, RNM, Table, FN, Test, FNKTN2, FNArchive and FNDocumentSearch suites repeat the same block nearly word for word. I'm moving it into a PageFixture<Page> template that each suite also inherits. It owns page and dev and provides openPage() and closePage(). openPage takes an optional callback that runs after the driver is reset and before the page is built. That covers FN's guard setting and FNArchive's prompts and temp folder.

For this suite, init becomes a bare openPage(). cleanup calls closePage() and keeps the subscriber check afterwards, because the check only means something once the page is destroyed. The local SimDevice/SimWorld using-declarations go. The fixture has to keep the old order of page first, then device. The existing tests should pass unchanged, and the subscriber count should still come out as zero.